Drawing text through the GDI+ layer is on the paint path of every image window, yet each string draw does avoidable work: the list of brush passes is heap-allocated on every call. I want string drawing to stop allocating for the common cases while drawing exactly what it draws today, line breaks included.

Right now `Graphics::DrawStringPasses` builds its passes in a `std::vector<sowin::TextPass>` and calls `reserve(count)`. That costs a heap allocation every time a string is drawn, and an edged string is nine passes, called at each paint. A `QVarLengthArray<sowin::TextPass, 9>` keeps up to nine passes on the stack and only goes to the heap when `count` is larger, so a plain or edged string allocates nothing. Its early `InvalidParameter` returns inside the loop behave as before, and a `count` of zero just gives an empty array. I'd rather do this than cache a vector between calls, which would need state on `Graphics` and care with re-entry.

`DrawLaidText` was handed the vector directly. It probably takes a span, and the vector converted to one implicitly. I'll pass `std::span(passes.data(), passes.size())` explicitly instead of relying on a conversion from the Qt container. I still need to check its signature and that `<span>` is reachable here. Tests should confirm rendering is unchanged and, for the related line-break work, pin how mixed "\r\n", "\n\r" and lone '\r' sequences count as lines.